The scope text box shows the width of the marked area as if it were a position, so the X unit's start offset gets added to it. The result is a wrong scope width whenever the X axis has a non-zero start. The box should show the true distance between the markers in X units.

Right now SetText_MarkA and SetText_MarkB fill Txt_Scope by passing doc.Area_Width() through u.Point_To_XText. That is the same conversion used for Txt_Start_X and Txt_End_X, which are positions. Going by the comment on the matching input path, a position conversion includes the X unit's start. A width is a difference of two points, so it should not include that offset. Because of this, the scope reading moves whenever the axis origin moves, even though the span itself stays the same. The start and end fields should keep using Point_To_XText, because those really are positions.

The input side, Txt_Scope_LostFocus, already changes from X_To_Point to XSpan_To_Point, so I'll add a span formatter, PointSpan_To_XText, and use it in both setters. That way the text a user reads back converts back to the same ScopeWidth. A test should set a non-zero X start and check that the scope text equals the width times the X scale alone. It should also check that entering that text gives back the same width in points.